When the host program fails at start-up, the messages are unhelpful. A failure while building the main window reaches the user without saying which file caused it. If the demo database cannot be opened, nothing tells the user that deleting the file will make the demo get built again. If the GUI toolkit itself cannot start, the process may simply abort instead of printing why and exiting with the failure status. Every start-up failure should name the file it comes from, and say how to recover where there is a known fix.

Right now `run` checks for a display and then opens the connection and logs in. Only after that does it construct the `QApplication` on the stack, just before loading the module. A login failure becomes a `HostError` that carries the database path and the exception message. `MainWindow` is constructed with no handler at all, so a `kovrel::Exception` raised there reaches the top level with no file name. Constructing the application late also means a toolkit failure happens after the database work is done, and it happens through Qt's own abort path.

I will start the application right after the display check, through a start-up helper that takes a failure callback. The callback prints the reason to stderr, flushes, and calls `std::_Exit(kFailureStatus)`. I use `_Exit` because at that point the toolkit is half-initialised, and running destructors or exit handlers probably isn't sound. This needs `<cstdlib>`.

For the login failure, I add a remedy only when `options.database` is empty. That is the case where the demo file is in use, and the demo is rebuilt only when its file is missing. For a user-supplied database, telling them to delete it would be wrong.

Building the window moves into a `unique_ptr` inside a try block. A `HostError` is rethrown untouched so its text isn't wrapped twice. Any other `kovrel::Exception` gets a prefix: the module path when it is an `EInvalidOperation`, meaning the module lacks something the window needs, and the database path otherwise. Distinguishing by exception type is a heuristic, so I should check that the module-lookup code really throws `EInvalidOperation` and that database code doesn't.

Tests should pin down several things. The remedy text should appear only for the demo. A missing module entry point should produce a message starting with the `.so` path. A database error during window construction should produce one starting with the database path. A failed application start should exit with the failure status after printing its reason.